Formatting a tiny negative value, such as a current that sits just below its zero code, prints a misleading "-0.000 pA". Any value that rounds to zero at the shown precision should print as "+0.000". A value that is genuinely nonzero at that precision should keep its sign.

FormatScaled picks the prefix and works out the decimal count. It clamps that count to between 0 and kMaxDecimals, then hands the scaled value straight to Emit. When the mantissa is a small negative number, or even -0.0f, the printf-style output keeps the minus sign, even though every shown digit is zero. So -1e-16 A comes out as "-0.000 pA".

My fix is to copy the Scaled value and check it before emitting. If the mantissa's magnitude times 10^decimals is below 0.5, it would round to zero, so I set the mantissa to 0.0f. I still pass the original flags through. I do the check in double to avoid float error near the 0.5 boundary. This is better than stripping a "-0" from the string afterwards, because it depends on the real decimal count and not on text matching. Tests should pin down -0.0f, -1e-16f giving "+0.000 pA", and -1e-15f staying "-0.001 pA". The existing 0.0f case should still leave flags at 0.